Two of the generated panel pictures look wrong inside the main window. On the About panel, the description text and the divider line run almost to the picture's right edge, but the window clips the open panel at picture x 554, so their right ends get cut off. On the Contact panel, each icon sits just left of its own title, so the icons zig-zag down the page. Blue icons also vanish into the blue background, and the e-mail icon should be a proper colour e-mail emoji. Text must stay fully visible and the icons should read as a tidy column.

In `about`, the description is wrapped into a rect that starts at x 172 and is 390 wide, so it can reach about x 562. The divider under the version line runs from 172 to 560. The main window clips the panel at picture x 554, so wrapped words and the end of the rule can fall outside. I keep a safety margin and treat x 540 as the right limit. That makes the text rect 366 wide and ends the line at 540. A short comment states the 554 clip so nobody widens these again. The version line and the "About the programmer" heading use 300 wide rects from 172, so they are already well inside.

In `contact`, each title is right-aligned to its row's `right` value, and the icon is drawn at `box.left() - 17`. Titles differ in width ("Skype:" against "Facebook Fan Page:"), and the last row has a different `right`, so the icons form a ragged edge. I could hand-tune one x per row, but that breaks the moment a font or title changes. Instead I compute one shared icon column before drawing. It is the smallest value of `right` minus the title's advance minus 20, taken over all rows, using the same `QFontMetricsF` font as the titles. Every icon then sits at least 20 px left of its title, and the title that reaches furthest left sets the column. This needs `std::min`, hence `<algorithm>`.

For readability, each icon gets a small rounded chip behind it. The chip is 15 px square, starts one pixel above the row, has a white-to-pale-blue vertical gradient and a thin dark-blue outline. The emoji is fitted into the chip inset by 2 px, so it is smaller than the 14 px box it had before. I pull the outline half a pixel inward so it stays crisp and inside the chip. The pen and brush are left set after the loop. Since the loop is the end of `contact`, that probably doesn't matter, but it is worth a look if more drawing is ever appended.

The e-mail row currently uses U+2709 with the emoji variation selector. That depends on the font honouring the selector, and a plain text-style envelope is a real risk. I switch to U+1F4E7, a single code point that is an emoji by default. The glyph helper is also getting a stricter check for non-colour fallbacks. A single-code-point colour emoji is the safer choice there, though I still need to confirm that Noto Color Emoji actually has it.

To test this, render both pictures. In the About picture, no text or rule pixels should appear at or beyond x 540. In the Contact picture, all chips should share one left x, and no chip should overlap its title. The output must stay byte-identical across runs, and glyph lookup must not throw for any of the contact icons.